Importing students from a spreadsheet checks each row's age against the configured age limits. When the database fails during that check, the import today gets only the generic "Une erreur est survenue. Opération annulée." message. The real server error is lost, and so is any chance to say which row failed. The import should be able to show the server's own error text under its own heading, with the row named. The other screens that check age should keep behaving as they do now.

checkAgeEleve works out the age as the year difference against the server date. It reads age_min and age_max from configuration and treats a NULL bound as no limit. It fills the message with "Elève trop jeune" or "Elève trop vieux" on refusal. The whole check sits inside a try that catches TAppException, calls CloseAllDataSet and throws the generic text instead. That wrapper is what throws away the server's message. The student import now wraps each row's checks in a helper that adds a row heading to e.message(), so it needs the raw exception.

I'll move the body into a new ageDansLesLimites that does the same checks and lets TAppException through unchanged. checkAgeEleve becomes a thin wrapper that calls it inside the existing try/catch. Existing callers keep the generic message and the dataset cleanup. I could add a flag parameter to checkAgeEleve instead, but a separate function is clearer for callers. The header comment needs to say that database errors pass through with the server's text. An empty configuration still returns true, and so do NULL bounds.

Tests should pin down three things. Both bounds still refuse with the same messages. A NULL bound limits nothing. A database error still comes out of checkAgeEleve as the generic text, while in the import it probably comes out headed by the row.